At startup the splash screen lingers and the login window shows up noticeably late, apparently after a fixed delay rather than as soon as it is ready. The login window should appear right when it is built, with the splash handing over immediately, and the startup timing report should reflect that moment.

Right now `TEnterForm login` is built and `splash.finish(&login)` is called before the login window has ever been shown; it only becomes visible inside `login.exec()`. `finish` waits for the window it hands over to, so it is waiting on a window that is not yet on screen. A `QTimer::singleShot(1200, …)` that closes the splash hides this, and the `MODISTA_STARTUP_TIMING` message is queued with a zero-delay timer, so it fires only once an event loop runs, probably inside `exec()`, and says little about when the login window actually appeared.

I would rather fix the order than tune the timer. Calling `login.show()` before `splash.finish(&login)` lets the wait end once the window is on screen, so the 1200 ms timer can go, and with it the `QTimer` include. The timing line can then print directly after `finish`. `exec()` on an already visible dialog should still run modally; that is worth confirming. A test should check that the splash is closed and the login window visible without a fixed delay.